In headless mode, the tool's plain-text rows give the RECEIVER column a fixed width sized for an IPv4 address with a port. When a receiver's name is longer than that, as an IPv6 endpoint may be, its rows push every following column to the right and the table stops lining up with its heading. The column should widen to fit the longest receiver of the run, so that every row stays aligned.

Today RowPrinter pads both the heading and each row to a constant width of 21, enough for "255.255.255.255:65535". leftJustified never truncates, so a longer receiver string just overflows, and the source columns in that row shift relative to the heading and to shorter rows. The printer cannot know the receivers of a run by itself, so the width has to come from the caller. I will give the constructor an extra width argument, store it in a member, and drop the file-level constant.

HeadlessRun knows the configured receive endpoints. I will add a small helper there that starts at 21 and takes the maximum of each endpoint's toString() length, then pass the result to the printer. Keeping 21 as the floor means IPv4-only runs look the same as before. The final summary also prints a receiver column, so RunSummary::print should get the same width, which means changing its signature too and probably how it pads. The header comment should say why the width varies. A test should use one long receiver and check that the heading and every row start their first source column at the same offset.